The schematic editor's menu commands have no keyboard shortcuts. Users can't press Ctrl+S to save, Ctrl+O to open, F5 to redraw, Ctrl+plus or Ctrl+minus to zoom, and so on. The menus also don't show any keys. Common commands should have the usual shortcuts, and each menu entry should display its key.

Each command is described once by a CommandRow in a table. That row carries its caption, menu, separator, prompt, mode and the later flag. LooksOf reduces each row to a CommandLook, which is what the menu builder reads when it creates the QAction. Neither struct has anywhere to put a key. So as the structs stand, the only way is to bind keys by hand per action, away from the table. That would split each command's description across two places.

I'll add an optional shortcut string to CommandRow, defaulting to nullptr so existing designated-initializer rows stay valid. LooksOf needs to copy it into CommandLook in the matching position. The action builder should set it only when it is non-null, parsing it as PortableText so strings like "Ctrl+Shift+S" or "Ctrl++" read the same everywhere. The table entries then name their keys.

A test should pin down three things: a row without a key gives a null shortcut in its look, a row with a key carries it through unchanged, and the other fields keep their order.